The pattern tool windows (mutate colours, colour curves, offset colours, wave sequence, filters, camera) edit the pattern live while they are open. Nothing stops another writer, such as a MIDI controller, from changing the pattern underneath them. These windows should hold the pattern exclusively while open, so their previews, Ok and Cancel stay consistent.

Today every tool dialog derives from PatternToolDlg and takes a Session. The base class keeps a snapshot of the starting pattern. It shows each preview through showCells, records one undo on accept and restores the snapshot on reject. The snapshot is only correct if nothing else writes to the pattern in the meantime, and the Session gives no such guarantee, so a MIDI controller can write under the window. The shared base is the one place to fix it. I have it take a Project and hold a PatternLoan member. The loan is built before start_ is taken, so the snapshot is read only after the pattern has been lent, and it lasts exactly as long as the dialog.

The dialogs that drop Session entirely no longer have it to reach generatorSettings(). I still need to confirm which ones those are, but WaveSeqDlg, VideoDlg and FilterDlg probably now receive their settings as constructor arguments. MutateDlg only needs its two constructors, and the header declaring them, to take Project instead of Session, and it passes the seed through unchanged. The callers that construct these dialogs also still need a look. The concurrency test should drive its generator windows through Project, and it should pin down that while a window holds the loan, nothing else can change the cells.